The test that checks a point entry takes the mouse back after a cancel, and that a click on the ruler then ends it, covers two ways of cancelling: another window taking the keys, and a close request answered Cancel. Today it writes the same steps out twice, and the two copies check different things. Only one confirms the main window still exists, and the second compares the object count against a total carried over from the first. I want both cancel paths held to the same expectations, each judged on its own, so a new path can be added without copying the sequence again.

The test runs one copy of the sequence for each cancel path. Each copy begins a terrain outline, asserts that `plan` holds capture, cancels, expects the point entry to still be live, runs the host until idle, expects `plan` to hold capture again, clicks the ruler keeping terrain defaults, and then checks that the point entry is over and that the root group gained a member. The first copy also checks that capture is released right after the cancel and again at the end. The second copy checks `IsWindow(&Main())`, and it compares against `objects + 2`, which counts from a baseline taken before the first copy. So if the first path fails, the second path's count also fails, and the real cause is hidden.

I plan to put the two cancel actions in an array of `std::function<void()>` and loop over it, running one shared body for each. The baseline `objects` is read at the start of each pass, so each path is expected to add exactly one member. The `IsWindow` assertion now applies to both paths. It does no harm for the focus-loss path, and it guards the close path from going on against a destroyed frame. I could have used a value-parameterised test, but a fixture-wide parameter would be heavy for two small lambdas. The loop also keeps the second cancel running after the first has already happened, which is part of what the old test exercised.

The shared body no longer asserts that capture is null right after the cancel or after the final click. The test's purpose is that capture comes back and a ruler click ends the entry. Release on cancel is probably covered by the neighbouring test about windows being at rest after a cancel, but I should confirm that before dropping it. The lambdas capture by reference, and `host` and `Main()` live for the whole test, so that is fine. The test should still pin down, for each path: the entry survives the cancel, capture returns to `plan` once idle, and one click ends the entry and adds one object.